When the piecewise round-trip check times out waiting for bytes, the failure message only says which round it was and how many bytes were read against how many were sent. It should also say what went wrong, such as an error the UI loop recorded, so that a late piece can be told apart from a real failure.

In CheckRoundsWithRepliesInPieces, each piece is followed by ui.PumpUntil with a 15000 ms limit, waiting until bytesRead catches up with bytesSent. If the wait fails, the assertion message gives only the round number and the two byte counts. The comment notes that a loaded machine may deliver a piece late while a lost piece never arrives. Both cases produce the same message, yet the test loop apparently collects errors in ui.errors, probably from port error callbacks. Those errors are the evidence that separates the two cases, and the message drops them.

I'll append the first entry of ui.errors to the existing message, and only when the list is non-empty. That keeps the message unchanged in the normal case. I prefer the first error to the whole list because it is usually the cause and keeps the output short. Since the conditional builds a std::string, the empty branch is also a std::string so both sides of the ternary have the same type. Nothing else needs to change. The assertion logic itself stays the same.